Each test and fuzz file resets program state in its own way, and they use several near-identical hosts that press keys at set virtual times. Some reset only the palettes and some also the scene globals, so state can leak between tests. I want one reset that clears all program state and one scriptable key host. That keeps the tests consistent and stops setup from drifting between files.

The mandel reveal test currently calls ResetPalettes before SetMode13h. Other tests pair ResetPalettes with ResetSceneGlobals. That means which state gets cleared depends on which file a test lives in. The host helpers are similarly scattered. There is KeyTimesHost in tests/key_times_host.h and KeyAt in key_at_host.h, plus local KeyAtHost classes in the orbit test and the fuzz support. Each of them does a small variation of "press this key at this time". I'm moving to a single reset, ResetProgramGlobals from scenes/program_globals.h, and a single ScriptedHost with PressAt, PressEvery and KeepScreenAt. ScriptedHost goes in a tests/support directory next to test_pc.h. Replacing ResetPalettes with ResetProgramGlobals may also clear state this test didn't clear before. I'm accepting that on purpose, since a fresh machine should start from zero.

In this file the changes are the includes, the reset call in NoPointEverRisesAboveItsImageValue, and pointing the KeyTimesPc alias at PcOn<ScriptedHost>. The alias keeps its name, so the tests that use it compile unchanged. ScriptedHost needs to accept PressAt calls in the same form that KeyTimesHost did. The existing expectations, 5000 frames and ending black, should still hold as the check that behaviour did not move.